On a fresh folder, the van-operator tool finds no login ID when it is started before the main program, so its answers do not match the login the program later gives the embedded mailbox. It should use that same default login, and find its files in the installation's folders as the other programs do.

Today the tool resolves its paths with ResolveApplicationDir. When no login is given, it falls back to the one in the communication settings. On a fresh folder those settings do not exist yet, so the tool has no login to work with. The main program and orvanctl now start from ResolveInstallation. Through InitProgramSettings they call EnsureMailboxLoginID, which writes kDefaultMailboxLoginID when the embedded mailbox is the operator and no login is set. So I switch InitPaths to ResolveInstallation. When login is empty, I run InitEdiConfig and then EnsureMailboxLoginID before reading the login.

I don't call the whole of InitProgramSettings. As far as I can tell the tool only needs the settings created and the login filled in, not ApplyEdiConfig's published directories; that still deserves a check. EnsureMailboxLoginID leaves an existing login alone. It writes nothing when the operator names a server, or when the user-info key is missing. In that case the login stays empty, and I should confirm the later fallback copes as before. A login given explicitly skips all of this. Tests should pin three cases. A fresh folder with no login gives the same login the program uses. A login the user already has is kept. A server backend writes nothing.